The command-line refusal tests carry more than they need to. Running transform on an empty file expects exactly the same exit status and "no point layout was detected" message as the file of headings and words, so it adds length without adding a distinct check. The suite should be trimmed to cases that each pin something different, keeping refusal coverage intact.

In BadInvocationsAndRefusals, the table has two transform cases with --epoch 2005 that both expect exit status 2 and "tessara-cli transform: no point layout was detected". One uses headings.txt, which holds a header line and a line of words. The other uses empty.txt, written as an empty string only for this case. Both end in the same layout-detection refusal, so the empty one asserts nothing the headings case does not. I am dropping that row and the writeFile that creates empty.txt, so the fixture does not linger unused. This fits a wider tidy of the tests that also merges duplicated progress-bar tests and moves the file-size limiter into shared support.

The one doubt is that an empty file may reach the refusal by a different path than a file with unusable lines, such as zero records read before detection runs. Before removing the row, I need to confirm that empty input is still pinned somewhere, probably in the layout-detection tests. If it is not, it should stay as a focused check. The remaining rows, including headings.txt with and without --type xyz, keep their exact messages.